Online Manual in the Help menu opens a fixed web address instead of the manual page that the build installs next to the program. If that page is missing, the user gets no feedback. Switching between light and dark mode also leaves the menu bar drawn in the old colours. The command should open the installed page or say plainly that it is missing, and a scheme switch should repaint the whole window.

Today openOnlineManual builds a juce::URL from the manualAddress constant and launches it only if it is well formed. This ignores the page the build places beside the executable, and it fails silently. I will drop the address and add a static manualBeside(executable) that returns the sibling file named by TALVO_MANUAL_FILE_NAME. Taking the executable as a parameter, instead of reading currentExecutableFile inside, lets a test give it any path and check the result. Online Manual passes the running executable. When the file exists it is opened in the browser through a URL made from the file. Otherwise a warning box titled with the command's short name shows the full path that is missing.

applyScheme currently calls repaint() on this component only. The menu bar sits above it and draws with the same look-and-feel, so it keeps its stale colours. Repainting the top-level component fixes that. The header comments need updating to match. Tests should pin down that manualBeside returns the sibling of the executable it is given. The command tests should cover the menus, the key presses and the manual.